The day speed scale, day G-sensor scale and zoomed speed scale each have their own separate builder with different parameters. The graph widgets also describe their visible span in hour-specific terms. This means a fix to one scale does not carry over to the others. Scale building should go through one shared path, with span accessors named neutrally, so the day and zoom graphs behave consistently.

Today there are three scale builders. BuildSpeedScale and BuildGSensorScale take the plot geometry, a span of hours (24 from 0) and DayGraphSettings. BuildZoomSpeedScale takes a ZoomSpan and a unit caption such as "min". The widgets expose HoursShown and StartHour, which stop making sense when the span is in minutes. I am merging these into one BuildGraphScale that takes a plot descriptor first: kDaySpeedPlot, kDayGSensorPlot or kZoomSpeedPlot. The span is passed as plain numbers. For zoom, that means span.minutes and span.startMinute rather than the ZoomSpan itself, so the builder does not depend on the zoom type. The accessors become SpanShown and SpanStart.

I prefer one builder taking a descriptor over keeping three wrappers, because labelling, caption placement and tick spacing should come from a single place. Every caller has to move over, including the zoom test and the widget tests. The existing expectations must not change. Speed labels should still depend on gridSpeed and useMile. G-sensor labels should still read "2G", "1.0", "0 ", "-1.0", "-2". Zoom minute labels should still sit on row 184 with the caption among them. The day widgets should still report a span of 24 starting at 0.